The test suites carry screenshot "tests" that skip unless TESSOLIN_SHOT_DIR is set. When set, they only write PNGs of windows and panels for a human to look at. They check no behaviour and clutter the suites, so they should go, across every test file that has them.

In this file, ScreenshotOfTheSummaryPanel opens the main window on entry 1. It saves frmTTDisplay as a PNG, clicks the alpha-rank option and saves again. It then forces CurrentPanel to 4, calls LoadEntryAnalysis and TTDControl, and saves the report view. Its only assertions are that ui::SavePng succeeded. Without TESSOLIN_SHOT_DIR it always skips, so in a normal run it adds a permanently skipped entry. When it does run, it proves little beyond "a file was written". The same pattern sits in the attendance, EVI, EVC, setup and entry-analysis-panels tests.

I remove the whole test rather than turning it into a real check. Nothing else in this file depends on it. In the other files I also drop the leftover "pictures" section comments, so headings don't sit over unrelated tests. Whether ui::SavePng and the render helpers stay in use elsewhere still needs a look before anyone prunes them. No new test is needed, since no behaviour changes.